The rule that refuses a guide file cut or grown mid-page is written inline in this file as "size not a multiple of 512". Other code, such as the guide builder, needs the same rule for the same files. Every place should judge a cut file identically, from one shared definition.

Today isCutMidPage asks the file manager for the file's size and refuses it when the size is not a multiple of 512. Its comment explains why: every page size a guide can have is a multiple of 512, and the refusal comes before the key is derived, which is slow on a phone and slower under the sanitizers. The check itself is right. The trouble is that the rule lives only here, while the patch runner and the guide builder are moving to shared checks. If each keeps its own copy of the modulus, the copies can drift apart.

So I am moving the test into guide_check::endsInsideAPage, declared in GuideCheck.h, and calling it from here. The comment then points there for the rule and keeps only the reason it runs before keying. The behaviour should stay the same: a file with no known size is still not refused, because the size check still requires a value. A test should confirm that a size that is a multiple of 512 passes, that any other size is refused, and that an unknown size is still let through.